When the benchmark's write phase fails, the only report is "the writer refused the document". It does not say whether the writer could not be created, which element or attribute it rejected, or whether finishing the document failed. The same message also appears when two write runs simply produce documents of different sizes, which is a separate problem. Users who hit a failure on a real input have nothing to go on. The error should name the failing step and, where there is one, the element (and attribute) involved, and the size-mismatch case should get its own wording.

Right now `WriteRun` returns 0 on any failure and gives no detail. It can fail in several places: `CreateWriterToMemF` returning nonzero, a false result from `WriteStartElemNsB`, the non-declaration `WriteAttrNsB`, `WriteValueB` or `EndElemB`, or `AllocMemP` handing back null. In `BenchOne` the check `size == 0 || (written != 0 && size != written)` then merges all of those with the run-to-run size mismatch and reports a single fixed string. So both the cause and the location are lost before anything reaches `ReportError`.

I'll give `WriteRun` a `std::string*` out-parameter for the reason and keep 0 as the failure return. That leaves the size-based check in `BenchOne` unchanged. I considered returning a struct or an optional with an error. But this is the only caller, and adding a string pointer is the smallest change that keeps the existing contract. Printing from inside `WriteRun` would also be wrong, because `ReportError` needs `in.name()`, which only `BenchOne` has.

To name the offending element I need to know the current element. I'll keep a `const NodeName*` pointing at the most recent `Op::Start` name. That isn't exactly the open element after an `End`, but it is the last element touched. For a refused attribute it is the right one, because attribute ops follow their start. Since `ops` is a const vector that outlives the loop, the pointer stays valid. Before any `Start` it is null, so the message falls back to "the document". Instead of repeating message-building in every case, each switch arm sets a local `ok`, and one check after the switch builds the text. For `Attr` ops the message also gets "the attribute <qname> of" in front. Namespace declarations still ignore the return of `WriteAttrNsB` as they do now, so they can never be reported as refused. One detail to watch: the string concatenation starts from a string literal, so the operand added to it has to be a `std::string` expression. The conditional yields `std::string` on both branches, so that compiles.

Writer creation and the final `AllocMemP` failure each get their own fixed sentence. In `BenchOne`, a zero size now reports the refused text, and a size mismatch reports that write runs gave different documents. The progress update on `Start` still happens after the write call, even when that call fails. That is harmless because the loop returns right after.

For tests, I'd like a case where the writer rejects an element, if some input or recorded op list can trigger that. It should check that the message contains the element's qname, and for an attribute failure, both the attribute and element qnames. The mismatch wording is hard to trigger deliberately, so at minimum the normal path should still pass with no error. Other callers of `WriteRun`, if any exist, need a look, since the signature changes.